The link layer accepts any reply whose length and CRC check out, even when it comes from another station or answers another function. A reply should count only if it matches the request now on the line, and the engine tests must keep passing with that stricter rule.

Once Check_Response compares a reply's station and function with what the console sent, it reads the request from Send_Buffer. Engine tests that begin at a check step never ran the send step, so Send_Buffer is empty or stale. Their good answers would then probably be judged Other. I could make each of those tests run the send step first, but that ties every check test to the send path. Instead I give EngineWorld a small helper, asked, that copies a frame into state.Send_Buffer the way the step before would have left it. The copy is capped at the smaller of the frame and buffer sizes, so a long frame is cut off and a short one leaves the rest of the buffer as it was.

withCrc is now written out in several test files. I move it next to hexBytes in the shared fake header, which now includes link/crc.h, and drop the copy here. Otherwise the two inline definitions would clash in the same namespace. Tests should check that a primed request plus a matching answer is Accepted, and that the same bytes are Other after a request to a different station.